Byte traffic is carried around as loose in/out counter pairs, with separate stored totals, in the app table rows, chart days, link readings and daily records. Each place re-does saturating sums and per-direction differences by hand. These should be one shared in/out byte value, so the arithmetic lives in a single place.

In the app table, appCellPresentation reads row.inBytes and row.outBytes for the "in" and "out" columns, and row.total for the "total" column. That stored total has to be filled in and kept in step with the two directions by whoever builds the row. Elsewhere the history window adds rows up with saturatingAdd and clamps each direction when it subtracts. The chart and link code also keep their own in/out fields. With the pair type now shared through ByteCounts.h, AppRowRecord carries a single bytes member and drops its stored total.

In this file the change is small. The in and out columns read bytes.in and bytes.out, and the total column calls bytes.total(). That way the total cannot drift from the two directions. I assume total() saturates the way the old sums did, which I should confirm. The name and pct columns stay as they are. Whatever code fills AppRowRecord still has to stop writing total. A test should pin down that the total cell shows in plus out, including values near the uint64 limit.